Tests for the second-storey wall table, and the finish/brace/mud-wall step, reach into wall-table rows by bare cell numbers such as row[5], r[8], r[31] or row[14]. A reader cannot tell what a cell holds without a separate map of the 42 cells. The production step also keeps its own private list of cell constants, so the meaning of each cell is recorded in more than one place. The code should name each cell once, in one shared place. Tests and production should read the same names, so that a wrong cell index is visible in review.

Today the second-storey wall-table tests index TWallTableRow with raw integers. LineStart picks r[2] and r[1] for X rows, and r[1] and r[2] for Y rows. The gate and input-check tests compare row[1][5] against "外無" or "間無" and poke row[150][8]. The ordering test reads row[5] and row[14]. The finish test builds a long string from r[6], r[8], r[9], r[31] to r[34], r[40], r[41] and r[14]. The comments explain some of these numbers, but most of them stand alone. The finish step has its own constants (kCellLabel = 6, kCellStrength = 8, through kCellBraceDirection = 41), and RowExtent there indexes r[1] to r[4] directly. So the same layout is written down in at least two styles, and nothing ties them together.

The need is a single named vocabulary for the 42 cells. It belongs with the TWallTableRow declaration, where the row comment already says "42 text cells, numbered 1..42". I am adding a scoped enum, WallCell, with the underlying type int. Each value carries its number and a comment saying what it holds and, where the detail window shows it, its heading. Examples are X1 = 1 through Y2 = 4, Kind = 5, Spec = 6, Length = 7, BaseStrength = 8 and BaseStiffness = 9. The status cells, Foundation, BraceSpec and BraceDirection follow at the numbers the old constants used. I prefer this to lifting the file-local kCell… constants into a header. Plain ints would still mix freely with loop counters and row numbers. A scoped enum cannot be confused with a row index such as At(r), and its name tells a reader which axis is being indexed. Rows then need an indexing overload that takes WallCell and maps it to the same 1-based slot. I need to check how TWallTableRow is declared and add that overload, in const and non-const forms. Integer indexing must keep working, because helpers like Cells(row, {1, 2, 5, 14}) still pass numbers.

In the finish step, the private constants go. ApplyFinishSpecs now picks its status cell as a WallCell, OuterFinishStatus or PartitionFinishStatus, instead of an int. RowExtent and the kind check use X1, Y1, X2, Y2 and Kind. The comments on AddStrength and AddStiffness now say [BaseStrength] and [BaseStiffness] instead of [8] and [9]. The brace and mud-wall parts of that file probably use kCellBraceStatus and its neighbours as well. All of those uses have to move, or the build breaks once the constants are deleted. The other test fixture that writes rows for FinishSteps switches to the same names.

The main risk is mapping a name to the wrong number. Each enumerator must equal the old literal at every site I touch. In particular Spec is 6, which the finish step called the label, and OuterFinishStatus through MudWallStatus are 31 through 34. BraceSpec and BraceDirection are 40 and 41, which the step called the brace code and brace direction. Foundation is 14. The Y-row convention is easy to get backwards in LineStart. For Y rows, the line is X1 and the start is Y1, the lower end, so the pair is {X1, Y1}. For X rows the pair is {Y1, X1}.

This is a rename with no change in behaviour, so the existing tests are the check. Every expectation keeps its literal value: "外無", "間無", "9.99", "0", "基Ⅰ", "Mﾗ1", "3.20" and "810". If any enumerator is off by one, these assertions fail on the wrong cell's content. No new test is needed beyond a full run of the second-storey and finish suites. The Cells helper's numeric output, "[1]=0 [2]=0 [5]=0 [14]=0 ", stays as it is, since it prints positions.